When a student saves the graph or prints it to a PDF, a screen reader probably hears where the file went, but a sighted student sees nothing on screen and has to guess the folder. The window's status line should show the full path of the saved file after a successful save or print. It should show no path after a refused one.

On the graph page with the logarithmic axis turned on, counts of 0 are marked under the axis, where the "time" caption stands. With such counts present, the caption should read exactly as it does when there are none.

The announcer is how the program tells a screen reader what happened. For saved files, `announceSaved` says "Saved to" followed by the absolute path with native separators. `say` now takes an audience and, for everyone, emits `said` with the plain text. I expect the status line to pick that signal up and show the sentence, so a sighted user reads what the screen reader speaks. The graph page tests are where saving and printing are already exercised, so I pin the behaviour there rather than only testing the status line on its own.

In `printToPdf`, after the action fires and no errors are noted, I look up the `StatusLine` named "statusLine" and check that its `sentence()` contains the PDF path in native separators. I use "contains" rather than equality so the wording around the path can change, and so the check still holds when the path shown is the absolute form. In `saveGraph` the same check has to follow the refused rows: the path appears only when the save went through. That ties the status line to success, not to any attempt.

For the log axis, the test clicks the "logcb" check box and sets `history[t + 1][1]` to a given count for t from 1 to 9. It then replots with `plotggraph` and grabs the page over the geometry of the "yax" child. Doing this once with 0 and once with 50 and comparing the two images catches any zero-count marker painted over the caption, without hard-coding pixel positions or colours. Fifty is an ordinary count that should leave that area untouched. The drawing code that places the markers for zero counts still needs a look, to keep them clear of the caption while still marking them.

The test file needs `QDir` for the separators and the status line header. Other tests for the announcer and the status line may need adjusting alongside this.